Formatting across the sources has drifted. Some lines run past the column limit, some short functions sit on one line, and wrapping is inconsistent. The code should be brought into line with the project's formatter style so that reformatting produces no noise in later changes.

In SimScreens, the Screen initializer in screens() packs the visible frame, backing scale and empty description onto one continuation line. The menu-bar window push in onScreenWindowList() wraps its Rect awkwardly, breaking after kMainMenuLevel. Neither matches how the formatter would lay them out, probably under a column limit around 100. The same drift appears elsewhere: one-line function bodies in the plist test helpers, misaligned trailing comments in WindowTarget, and lambdas in WindowController wrapped by hand.

My plan is to run the formatter over everything and accept its output rather than hand-tune individual spots. Hand fixes would drift again at the next run. The change is purely whitespace and line breaks. The aggregate members, the Rect arguments and the emplace calls keep their order and values, so behaviour stays identical. No new test is needed, and the existing tests, such as WindowControllerThreadTest, should pass unchanged.